The split-view render test hardcodes the window's pixel sizes (1040×660 to 860×540 and back). It breaks whenever the window's outer size differs from its content or its minimum changes. The test should check the content area and follow the window's real limits.

Today the test checks that `window->size()` equals 1040×660. It then resizes to a literal 860×540 to reach the "minimum" state, and later restores with another literal 1040×660. That ties the test to the outer window geometry and to a minimum size written down in two places. If the window frame, decorations or declared minimum drift from those numbers, the test fails for reasons unrelated to the split behaviour it is meant to verify. The size that matters is the root QML item's, so I check `shownItem(window, "rootView")->size()` against QSizeF(1040, 660).

For the narrow state I resize to `window->minimumSize()`, which follows whatever minimum the window declares. Before shrinking I record the current size and resize back to it, instead of repeating a literal. The width expectations stay as they are: the list still reads 340 when narrowed, the trailing pane stays under 360, and the list returns to 420 afterwards. This still pins down that resizing never touches the stored width, and that the list keeps its minimum when space is short.